The interface language chosen from the RU/EN menu is not remembered, so the program always starts in Russian. The toolkit's own dialogs and context menus also stay in their default language. The choice should persist in config.json and be restored at start-up, and the toolkit's texts should follow it.

Today SettingsRecord holds the font size, limits, unit limits and last folders, and any key it does not parse goes into otherKeys. Nothing records the language. on_actionEN_triggered loads kTranslation into the one translator and retranslates. on_actionRU_triggered removes that translator and retranslates. Nothing is written, so a restart falls back to Russian. I'll give the record a language field. It defaults to Russian, because a missing key reads as the empty value and the program has always started in Russian. I'll store it as a short code, "ru" or "en", under its own key. That same code also names the toolkit's qtbase translation file. The parse maps anything but "en" to Russian, so a garbled value cannot break start-up.

Several things follow from the new field. operator== must compare it, settings_from_object must drop the key from otherKeys, and settings_to_object must write it. In the window, both menu actions should go through one switch routine. That routine swaps the app translator and a second translator for the toolkit, tolerates missing Qt translations, and checks the matching action. Tests should cover the round trip, unknown codes reading as Russian, and the key not reappearing among otherKeys.